Error codes are still written as bare numbers in places such as the overflow check in escribeDefaults, which throws error 6. Readers have to remember what each number means. Such codes should name the error they represent, so the intent is clear and the numbers stay consistent across the code.

In escribeDefaults, the loop over kDefectos guards each append. If the record count after adding one more would go past 32767, it throws rt::VbError(6, "Desbordamiento"). The 6 is the overflow error number. The same number appears elsewhere, for example in entero16, which is moving to rt::errOverflow. So I switch this site to the named constant too. The value and the message stay the same, and only the spelling of the code changes.

I leave the message in Spanish because callers or users may already see it. I don't fold this check into a shared helper, because the bound is specific to the record count. Other bare literals such as 91, 8005 and 8020 are being named as well. Anything that inspects error numbers should behave exactly as before. A test only needs to confirm that exceeding 32767 records still raises error number 6.